The category registry leaves its tables open, and one category's record is read by raw byte offset. The status rotation, for example, checks bytes 4 and 12 of the event memory record. Tests and other code write straight into the arrays and use bare type numbers like 2, 6 and 14. This breaks silently whenever a record layout changes. I want records read through their declared structures, type indexes used by name, and the tables hidden behind read-only queries. There should also be a way to reset only the link state. Behaviour should stay the same.

Right now `CategoryRegistry` puts its tables in the public part of the class: `categories`, `recordBytes`, `storage`, `count`, `commandOwner`, `updatePriority` and the link fields. Its private section holds only the constructor, `updatePass`, `profile` and `eventMemoryByte`. That helper reads `storage[0][TYPE_EVENT_MEMORY]` at a byte offset and returns 0 when the record is missing or too short. `sendAll` asks for bytes 4 and 12 to decide on the 16-phase rotation. Tests index the arrays with literal numbers and even overwrite `categories[3][2]` to test the ME fallback.

The real fault is reading another category's data by offset. I will add a templated `record<R>()` that returns the stored area as `const R*`, keyed by `R::TYPE_INDEX`. It follows the same ME rule as `get`: it uses the row for `me` if that ME has an instance, and otherwise row 0. It returns null when nothing is bound or when `recordBytes` is smaller than `sizeof(R) * (channel + 1)`. Static asserts check that the type index is in range and that `alignof(R)` is at most 4, because areas are bound at 4-byte boundaries. `rotatesStatus()` then becomes a test that the event memory record exists and that `enable` and `linkedMe` are both non-zero. I am replacing the old check, which skipped rotation when either byte was zero. I still need to confirm that `MxifEventMemory` has those fields at offsets 4 and 12. A short record used to yield zeros and therefore no rotation. It now yields null and also no rotation, so that case keeps its behaviour.

To make that bounds check work on every ME row, `bindInstance` has to record the byte count for all rows, not only rows 0 and 1. That changes what `recordBytes` means. The comment should now say that rows 0 and 1 make up the backup image. `backup()`, `backupCopy()` and anything else that sums `recordBytes` across rows need a look, so they don't start including rows 2 and 3.

Once outside code has real accessors, I can make the tables private. The accessors are `at` for an exact row with no fallback, plus `instanceCount`, `commandOwnerOf`, `updatePriorityOf`, `storageOf`, `boundBytes`, `waitFramesLeft`, `isSendEnabled` and `statusPhase`. Each one that takes an index checks it. `reset()` gets split so that `resetLinkState()` restores only `waitFrames`, `sendEnabled` and `phase`. That lets the link start over without wiping registrations. I am also declaring `receiveWait` and `dispatch` as private parts of the request dispatcher in `link.cpp`, which probably needs restructuring to match. One alternative is friend declarations for the tests, but that would keep the tests tied to the layout. The accessors are cheaper, and the header comment can now tell category authors to go through `record<R>()`.

Other code has to move with this. The priority table, the registration table and the tests switch to named `TYPE_*` constants from `type_index.h`. Any code that still touches the tables directly will stop compiling, and that is the point. The test that overwrote `categories[3][2]` now builds three `Key` instances, leaving ME row 3 empty, and checks that `get` falls back to row 0.

Tests should cover the following. `record<R>()` returns null before binding and when the requested channel goes past the bound bytes. It returns the right channel pointer when the record is present. It falls back to row 0 for an ME with no instance. `at` returns null where `get` falls back. `boundBytes` is filled in for rows 2 and 3. The rotation follows the `enable` and `linkedMe` fields. `resetLinkState` restores the three link fields without touching registrations.